The source for the Moodle export and import commands no longer matches the project's formatting style. Several lines run past the column limit, and a few are wrapped where the formatter would join them. While the print command and the shared topic-selection parsing are going in, this file should be brought back into line with the formatter so that the format check is clean. Nothing else should change: every message export and import prints (the loss descriptions, per-question notes and usage errors) must keep its exact text, and the exit statuses must stay as they are.

Today this file builds and behaves correctly, but several lines do not match what the formatter produces. The `kPerdidas` entry for `TPerdida::RespuestaVacia` puts key and string on one line that runs past the limit, while its neighbours such as `AnchoMinimo` already break after the key. The stream chain in `ImportaOrden` that writes each `TNotaImportacion` is too long. So is the `std::rotate` call that moves the first readable question to the front. In the other direction, `ExportaOrden` wraps the `TErrorUso` for a bad `--language` onto a second line when it fits on one. Its loss-summary `salida` chain also breaks in places where the formatter bin-packs differently.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would fix the long lines but would probably leave the over-wrapped `throw` as it is, and the check would still complain. It could also choose break points the tool then rewrites. Letting the tool decide gives one canonical layout, so later edits do not bounce back and forth. The test file for these commands has the same problem and gets the same treatment. Those tests change only in layout, for example `kPrimera`, the `Herramienta` calls and the `EXPECT_TRUE(...) << fuera.Salida` lines.

The main risk in a layout-only change is touching a string. I need to check that no literal is split or altered. The `RespuestaVacia` description has to stay a single literal, "gaps to be left empty, which Moodle cannot mark right: written as text". The summary line built from `veces`, `cosa`, `kPerdidas.at(tipo)`, " (question", the singular or plural suffix and `Lista(cuenta.second)` has to keep its pieces in the same order. The same goes for the import note line with `nota.Numero`, `nota.Nombre` and `DescribeNota(nota)`. The `"export"` tag on the usage error must survive the join. The `std::rotate` arguments must keep `legible` and `legible + 1` unchanged.

No new test is needed, because behaviour does not change. The existing round-trip test is the guard. It checks "Wrote ...: 43 questions in 6 topics", "15 questions: the accent-practice pre-fill", "4 gaps: gaps to be left empty" and the import's "0 questions of the file left out". The malformed-file test still checks the `:4:` and `:2:` line prefixes. All of these should pass untouched, and the format check should report nothing for either file.